Saving a document whose layer is too big for the record file format, or saving when memory runs short, currently shows a generic "write failed" message that points at the disk. The save should say plainly that the document is too large, or that memory ran short. Tests also need a way to reach the 2 GiB bound using small documents.

Today the packer header exposes only IsTooLarge(). WriteRecord compares against the fixed kPackerSizeLimit, so that flag is set only when AddData itself refuses a record. A layer's tile blob is built outside the packer in a bit stream. If that stream fails, the YRV builder assumes out of memory, and otherwise the failure surfaces as a failed write. There is also no way to exercise the 2 GiB bound without allocating gigabytes. I'll declare a process-wide PackerWriteLimit() with a test setter; 0 restores the default, and larger values are clamped to the real limit. WriteRecord and the VYP size check will use it.

The header also gets Room(), which is the bytes one more record can hold: the limit minus 1, minus what has been written, minus the header size, floored at 0. It also gets RefuseTooLarge(), which sets both tooLarge_ and failed_. That lets the tile builder cap its stream at Room() and mark the packer too large when it overruns. I prefer this to inspecting stream size after the fact, because the cap stops the blob from growing past what could ever be written.

Tests should check three things: a lowered limit yields the too-large message for both vyp and yrv, a memory ceiling yields the "Not enough memory" text, and a page just under the limit still saves.